Only the engine's worker can see the park airport list today. The simulator link runs on its own thread and cannot learn the first park airport's position, and it cannot record the stand where the user actually parked. That stand should be kept and written to my_park_airports.txt straight away. The "Re-read" button also needs a matching engine step: it should reload the park airports file and, if the file now names a different stand for the current park airport, move the reserved stand to it. It should then report what happened. None of this may race with the worker.

Right now parkAirports is a plain list that belongs to the worker. lf_readMyParkAirports clears it, reads the file, adds the third-party airports and returns the result. gf_setDestinationParkAirport either moves an existing entry to the front or pushes a new one and saves. gf_saveMyParkAirport builds "code" or "code,stand" from the front entry, finds the file line whose first field matches the code and replaces it. Nothing guards the list, so the link thread cannot read its front entry or write a stand into it without racing the worker.

I will keep a small copy of the front entry behind its own mutex: code, stand, position, whether the list had an entry, and the park airport code at the time. The worker refreshes this copy every time the front can change, which is after a read, after a destination is set and after gf_setParkAirport. Readers on other threads take the position from the copy and get nullopt when the list is empty. lf_readMyParkAirports has to publish on the exception path too, so I will restructure it to keep the result and publish once at the end.

For the user's stand, I do not want the link thread to touch parkAirports at all. It writes the stand into the copy and marks it as kept. The worker takes it into the list at the start of its pass via a call in lf_handleAddingStack. An atomic flag lets that call return without locking on ordinary passes. Publishing also takes a pending kept stand first, so a republish cannot overwrite a stand the link has just set. The stand is only taken if the list's front entry still has the same code, so a kept stand for an airport that has since lost the front is dropped. The link ignores a stand that is empty or unchanged, and it also ignores it when the first entry is not the park airport.

I could route this through the worker the way the window's destination request goes, but the file would then only be written on a later worker pass. The link writes it straight away instead, so the save can now come from two threads. I will split the save into a helper that takes a code and a stand and serialises file writes with a mutex. gf_saveMyParkAirport keeps its behaviour by passing the front entry to it.

The re-read check reloads the file. It changes the reserved stand only under strict conditions: the user's ground state is known, no static calculation is running, the front entry is the park airport, the user has no current stand, and the file's stand is non-empty and differs from reservedStandName. When all of these hold, it unblocks the old stand, clears and blocks the new one, and updates the status text and the ok flag. It then repaints through the hook and reports the change. Otherwise it returns "park airports and stands are okay". It returns false when the read fails.

The test reset must also clear the copy and the flag. Tests should cover several cases. Publishing after a destination change should show the new front. The position should be nullopt when the list is empty. A kept stand should be ignored for a non-park airport or for a stand that is empty or unchanged. A kept stand should reach the list after the take, and should survive a republish that happens before the take. The re-read message should cover both the reserved-stand change and the unchanged case.